The project file loading and saving functions report failure by returning a plain string, where an empty string means success. Callers must remember to test `!error.empty()`. This is easy to get backwards, and it does not match the rest of the code, which already uses `TResult<>` for fallible work such as writing files atomically. Loading, saving and checking a project output should report success or failure the same way as the rest of the code. The "FILE: reason" messages users see on the command line and in batch results must stay as they are.

At present `LoadProjectFile`, `SaveProjectFile` and `CheckProjectOutput` all return `std::string`. An empty string means success and anything else is the user-facing message. The helpers behind them follow the same rule. `Describe` maps a `TFileResult` error to text, and `LoadJson` reads the file head, checks the size against `MaximumJsonSize` and parses. Meanwhile `WriteFileAtomically` already returns `TResult<>`, so `SaveProjectFile` has to turn it back into a string by hand with `written.Ok() ? std::string{} : ...`. The same flattening happens in `WriteReportPdf`. The header comment spells out the convention "empty string on success", which tells me it is a convention someone has to remember rather than something the type enforces.

My plan is to have all three public functions and the two local helpers return `TResult<>`. Each failure becomes `TResult<>::Failure(...)` with exactly the text it has today. Success paths already return `{}`, so they can stay as written. I am assuming a default-constructed `TResult<>` means success; the existing early `return {}` paths rely on that, so I will confirm it in the result header. The string texts stay byte-for-byte identical, including "not a project file (.KV690, .KV2, .KRV or .json)" and the truncated-file message, so CLI output does not change. In `SaveProjectFile` the atomic-write result can be returned directly on success. On failure it still needs the path prefix, so I wrap it as `Failure(path + ": " + written.Reason())` and do not pass it through unchanged.

I considered a different design: keep the string and add a thin wrapper, or return `std::optional<std::string>` the way `ProjectFromJson` seems to. The optional would still invert the meaning of "truthy", and having two styles is exactly the problem. `TResult<>` is already in use next to this code, so I use it. The header now needs to include the result header. The comments there should say "A failure says "FILE: reason"" in place of the empty-string rule.

A few edge cases need care. `Describe` has a `None` case that must stay a success, and its `default` branch uses `result.Reason`. In `CheckProjectOutput`, `"-"` is still accepted early, before any extension check. The warnings that `LoadJson` prints to stderr are not errors, so they stay as `fprintf`. The `damaged` out-parameter keeps its meaning, because this is a change to the return type only.

Every caller has to move over as well. The CLI commands Info, Check, Convert, Read and Report, and the batch reader's `AcceptRead`, switch from `!error.empty()` to `!x.Ok()` and pass `Reason()` to `Fail` or into `result.Detail`. `WriteReportPdf` gets the same treatment, and since its caller already adds the path prefix it can return the write result as is. `ParseLineOptions` and `OpenPort` appear to move to `TResult<>` in the same sweep, because their callers are being rewritten the same way. I still need to check that their definitions really change, and I need to search for any other callers of these functions, such as GUI code, that still compare against an empty string. Those would simply stop compiling, and that is the point.

Tests should pin the messages. Loading a missing file should fail with "PATH: not found". An unknown extension should give the full "not a project file (...)" text. An oversized JSON should say "too large for a project". Saving to an unsupported extension should say "can only write .KV690 or .json". `CheckProjectOutput("-")` should succeed. A successful load and save round trip should report `Ok()`, so the success paths are not accidentally turned into failures.